Report lines that contain UTF-8 text are measured and cut by bytes. A line with accented or other multi-byte characters can end up narrower than lines of plain ASCII. It can also be cut in the middle of a character, which leaves broken bytes. Tab stops land in the wrong place for the same reason. Side-by-side columns and padded fields go out of alignment. When a line is entirely valid UTF-8, widths, tab stops and cuts should count characters, and a character should never be split. Any other line should keep working byte by byte, so Latin-1 files still show as they do today.

Today CleanListingLine copies the first kFlagWidth bytes through CutTo. It then walks the rest of the line while cleaned.size() stays below kReportLineWidth, and it computes tab stops from cleaned.size() + 1. At the end it resizes to kReportLineWidth bytes. AppendToLine resizes the same way, and CutTo and PadTo are plain substr and resize. Byte counts stand in for columns everywhere, so a multi-byte character eats several columns and a cut can land inside its bytes.

I decide once per line whether to count characters, using IsValidUtf8 on the whole line. This matches the display rule that a line shows as UTF-8 only when the whole line is valid. In CleanListingLine I keep a separate columns counter. Continuation bytes are still copied, but they add no column and never trigger the stop, so a character's bytes stay together. The width check moves into the loop body, because the break must not fall between a lead byte and its continuations.

A tab's blanks can push columns past the width. Those blanks are the last bytes of the line, so trimming the excess from the end is exact. Control bytes other than expanded tabs always count as one column. CutTo and PadTo move onto a column-aware cut in the shared text helper. AppendToLine then cuts through CutTo, and the side-by-side save line can be built from PadTo.

Tests should cover these cases. A UTF-8 line of width kReportLineWidth keeps every character. A cut never splits a sequence. Tab stops after multi-byte characters are counted in characters. An invalid line is still cut by bytes. PadTo on UTF-8 input yields exactly the requested number of columns.